The lean tree's main widget class has grown too large. Every feature lives in it as one block of members, so incremental search is mixed in with node storage, painting, scrolling, drag and drop and the rest. I want incremental search pulled out into its own separately declared part of the tree, in its own header, with its state and logic kept together. It should reach the rest of the tree only through the tree's ordinary operations. The search must behave exactly as it does today, for users and for code that sets its options or handles its event.

Today every incremental-search member belongs to TBaseLeanTree itself. That covers SearchTimer, SearchTimerActive, StopIncrementalSearch, SetIncrementalSearch, DoIncrementalSearch, Beep and HandleIncrementalSearch. They read private state directly: FRoot for the step limit, FFocusedNode for the ssFocusedNode start, and FSearchTimer, FSearchBuffer, FLastSearchNode and the time fields. They also call DoStateChange, GetFullyVisible, ClearSelection and the GetFirst/GetNext family as plain member calls. None of this is wrong. The code is just tangled into the big class, and I am splitting the tree into one base per feature. The search is one of those bases.

I am making the search its own base class, TLeanTreeSearch, declared in treesearch.h, which TBaseLeanTree inherits beside the other feature bases. The search needs the whole tree for navigation, selection and state changes. Every tree object is a TBaseLeanTree, so the base can reach its owner with a static_cast, wrapped in one accessor called SearchTree(). I considered passing a tree pointer into the base's constructor or giving the base virtual hooks for each operation. A stored pointer adds a field that can go stale and must be set up in order. Virtual hooks would mean a long interface that just repeats the tree's API. The cast costs nothing and matches how the drag-and-drop base reaches its tree. Because it goes through the tree's public surface, I have to use RootNode() and FocusedNode() instead of FRoot and FFocusedNode. DoStateChange, GetFullyVisible, DoIncrementalSearch and the walks must also be reachable from the base. I still need to check that each is public or otherwise callable there.

The base is not a QObject, so the lazily created timer cannot use the base as its parent or as the context of its connect. The tree widget becomes both. I move the "create once, single shot, stop search on timeout" pattern into a SingleShotTimer helper in treehelpers.h, which the other bases can probably reuse. The lambda still captures the base's this, which is fine because the timer is a child of the same object and dies with it.

DoIncrementalSearch, the dispatcher to OnIncrementalSearch, leaves this file. It forwards an event and fits better with the plain event dispatchers in the events base, where it probably belongs now. It must keep returning 1 when no handler is set, so that nothing matches. Beep stays with the search as the one place that calls QApplication::beep.

The logic itself must not change. A key at or beyond IncrementalSearchTimeout after the last one clears the buffer. A repeated single letter cycles only when the start node does not match the doubled text. Backspace on a buffer of one character or less restarts. The walk stops either back at its first node or after TotalCount + 1 steps. A miss beeps unless the start node still matches. The start node is still dropped when isInitializedOnly meets an uninitialised node or isVisibleOnly meets one that is not fully visible. tsIncrementalSearching and tsIncrementalSearchPending are still cleared on stop. In the header, the search fields and declarations move into the new class, the tree's class list gains the base, and the tree's own declarations of these members go away.

Tests should pin down behaviour through the tree's public API. Typed characters focus and select the first match in each direction and for each TLTIncrementalSearch mode, and wrap once. A repeated letter cycles. Backspace shortens the buffer. A gap of at least the timeout starts a new search. A failed search leaves selection and focus as they were. After the timer fires, both search states are cleared. A tree with no OnIncrementalSearch handler matches nothing.